The parse loop reads its actions from a dense table holding one full Action struct per (state, terminal) pair. That table is larger than it needs to be. Together with the dense goto table it does not fit comfortably in the first-level cache, and the loop consults these tables once or twice per token. I want the action table shrunk to two bytes per entry, so that both dense tables fit in cache together. Every lookup must still give exactly the answer the decoded rows and pairs give, and out-of-range arguments must still read as Error and -1.

Today expand_tables fills dense_actions, a vector of Action indexed by state * kTerminalCount + terminal. It copies each row's default into every entry and then overwrites the entries that the row's pairs name. lookup_action and lookup_goto live out of line in the source file. They range-check their arguments and then index the dense vectors. An Action is a kind plus an int16 value, so each entry takes more than two bytes. The parse loop calls these lookups on every token, and I want their data small and their calls inlinable.

My plan is to encode each action as a single int16 code. Values 0 to kStateCount - 1 mean shift to that state. kAcceptCode (kStateCount) means accept and kErrorCode (kStateCount + 1) means error. A negative value -1 - r means reduce by rule r. With this layout a loop can test the sign first, and a single comparison separates reduce from shift, the two common cases. I considered packing the kind into a few high bits of the value, but the sign-based layout is simpler to branch on and needs no masking. A static_assert that kRuleCount and kErrorCode fit in int16 guards against the grammar outgrowing the encoding.

On the build side, code_of_action converts a decoded Action into its code, and expand_tables fills a new member, action_codes, with those codes instead of Actions. It initialises the vector to kErrorCode. In the header, action_of_code decodes a code back into an Action. action_code is an unchecked indexer, meant for a loop whose states come from the tables and whose terminals come from the scanner. lookup_action becomes inline, uses one unsigned comparison per argument for the range check, and decodes the code. lookup_goto moves inline too. The header now has to include model/syntax.h, probably for kRuleCount. Any other code that read dense_actions directly will need a look, because the member goes away.

Edge cases are mostly at the ends of the code ranges. Shift to the last state is kStateCount - 1, which sits just below kAcceptCode. Reduce by rule 0 is -1, and reduce by the last rule is -kRuleCount. Any code not otherwise recognised falls through to the default Error. The out-of-range behaviour must stay as it is: a state of -1 or kStateCount, or a terminal of -1 or kTerminalCount, gives Error, and the corresponding goto cases give -1.

The test should compare every (state, terminal) pair, for both the default-compressed tables and the tables without defaults. It should check lookup_action and action_of_code(action_code(...)) against a reference that walks the row's pairs and falls back to the row default. It should also check lookup_goto against a scan over goto_pairs. To make sure the comparison is not vacuous, it should count the kinds it sees: at least one shift, reduce and error, and exactly one accept. It should then exercise the out-of-range arguments, and finally decode the boundary codes directly so that the ends of each range are pinned down.

The test needs std::pair to list the out-of-range argument pairs, so it has to include <utility>.